Several of our source and test files, including the configuration codec tests, contain lines that run well past the width our other code keeps to, and their wrapping is inconsistent. That makes side-by-side review awkward and means running the formatter produces unrelated churn in whoever touches these files next. I'd like these files brought into line with the project's formatting rules, with long calls, initializer lists and expectations wrapped consistently. Nothing about behaviour or test coverage should change. The point is that later diffs only show real edits.

The codec test file builds a full `BlockConfigurationSnapshot` in `fullSnapshot()` and checks round-tripping, the written JSON shape and error messages. Several lines are much wider than the rest of the code. Two are the brace-initialised `snapshot.sites` and `snapshot.presets` lists. Another is the nested `ConfigurationCodec::decode(ConfigurationCodec::encode(snapshot))` in `RoundTripsEveryField`. The rest are the `EXPECT_EQ` comparisons of the site `id` and the activation `lockedUntil` strings, and the `schedules/0/weekdays` row in the `NamesWhatIsWrong` table. Other lines of similar length, like the `createdAt` expectation, already fit, so I'm fixing the ones that cross the limit, not reformatting everything.

The cause is plain drift. These lines run past the width, and the same pattern shows up in the agent test, the cross-process store test, the activity log store test and the codec implementation itself. Fixing one file by hand would leave the others inconsistent. So I'm applying the same formatter rules across all of them. In this file that means splitting between arguments or after `=`, and leaving the `sites` and `presets` braces open after `=` with the entries indented beneath. It's the same shape the formatter chooses for `snapshot.schedules` elsewhere.

I'm not going to hand-tune each line to my own taste. A manual style would not be reproducible, and the next formatter run would undo it. Letting the formatter decide is a little uglier in spots, such as the lambdas in the agent test that now span three lines, or the reordered include putting the main header first there. But it gives one canonical layout that a check can enforce.

The edge cases are string literals and non-ASCII text. The expected error fragments such as `"\"schedules[0].weekdays[0]\""` contain escaped quotes. They must stay intact, because `NamesWhatIsWrong` probably matches them against the error text, and splitting or re-escaping them would change what's tested. The same goes for the UUID and timestamp literals: `1b4e28ba-2fa1-11d2-883f-0016d3cca427`, `2026-03-01T08:30:00.123Z`, `2026-03-03T10:00:00.500Z`. The `新闻.example` and `计划锁定` literals are UTF-8. Their byte length differs from their display width, so I'll accept wherever the formatter breaks around them rather than second-guessing it. I also need to check that none of the initializer rows change their element order. The snapshot equality in `RoundTripsEveryField` depends on the exact values, not the layout.

Alongside this file, the codec source gets the same treatment. That covers the JSON parse failure message, the "expected a JSON object at the top" failure, the `decodeList<ScheduleWindow>` assignment, the `activationObject` ternary and the `pendingUnlockUntil` assignment. The agent, store and activity log tests get it too. The codec source is the only non-test code touched here. Its control flow and messages must read identically afterwards, which is easy to confirm because only whitespace and line breaks move.

Since nothing semantic changes, no new test is needed. What should hold is that the existing suites compile and pass exactly as before, with the same error strings matched and the same round trip. Running the formatter over these files should then report no further changes. If it does, I've missed a spot or the rules disagree with what I applied.